The conversion of the text from the locale's encoding to UTF-8 reports failure as a finished English sentence, such as "Error: The text is not valid in the locale's character encoding (…)." Callers and tests can only compare that wording, and a caller cannot tell whether the text was bad or the system has no converter for the encoding. The conversion should report what went wrong, and for which encoding, as data. The program can then word the message where it prints it, and tests can check the kind of failure without depending on its phrasing.

Today `convertToUtf8` returns a `Conversion` with an optional `utf8` and a `problem` string. On failure `utf8` is empty and `problem` holds a ready-made sentence. The tests show two wordings: one built from `notValidPrefix` plus the encoding for undecodable bytes, and one for an encoding the system cannot set up. That puts user-facing wording inside a conversion routine. The only way to tell the two failures apart is to parse the string, and every wording change breaks the tests. The fuzz driver even has to check that a failure came with a non-empty explanation.

The other stages are moving the same way. `encodeSymbol` is getting an `EncodingFailure` with a kind and a capacity, `checkOptionValues` a `Result<Request, Refusal>`, and `openPictureWriter` a `Result<PictureWriter, LoadFailure>`. So I make `Conversion` the same kind of result. It tests true on success, dereferences to the UTF-8 string, and otherwise exposes `failure()`, a `ConversionFailure` carrying a `Kind` (`NotValid` or `Unsupported`) and the `encoding` name. I prefer this to keeping the struct and adding a kind field beside the string. That would leave two sources of truth and keep wording in the wrong layer. The sentence itself probably belongs where `main` reports errors, and that still needs a look so the printed text stays as users see it now.

In the tests, a failed result must not be dereferenced, and a succeeded one must not have `failure()` read. So the single-case tests use `ASSERT_TRUE`/`ASSERT_FALSE` before touching the value or the failure. In the loop over every charset a locale can have, I fold the check into `EXPECT_TRUE(same && *same == ascii)`. That way one bad charset does not stop the others, and nothing is dereferenced on failure. The check of ASCII between two `\xE0` characters only runs when `\xE0` alone converted, as before. It compares against `*high` doubled around the ASCII. The now-unused `notValidPrefix` goes away.

The tests should pin down three things. For each refused case, the kind is `NotValid` and the recorded encoding is exactly the one asked for. For "NO-SUCH-ENCODING", the kind is `Unsupported` and the name is kept. Successful conversions still yield the expected UTF-8, and failure messages name the encoding and print the input text so a failing case is identifiable. Beyond this file, the fuzz driver and `main` have to switch to the new accessors. Any place that printed `problem` directly needs its own wording built from the failure.